The main window and the screen-reader support each keep their own idea of how the seven-column number matrix is laid out, with separate copies of the side length and of the cell-to-number arithmetic. Those copies could drift apart, and a mismatch would silently put the wrong number under a cell or announce the wrong cell. Screen-reader users also get no spoken feedback when a command, click or key changes the tip. The window should use one shared definition of the matrix layout, call the draw runner where it now lives, and speak what each command did.

Right now the window has a private constant kMatrixSide of 7. It uses that constant in three places. createControls sizes sg_matrix with it. FormCreate fills the grid by counting i from zero to kMatrixSide squared, writing NumberText(i + 1) at column i % kMatrixSide and row i / kMatrixSide. sg_matrixDrawCell goes the other way and computes the number as row * kMatrixSide + column + 1. The accessibility code has its own copy of the same constant and the same modulo and division, which it uses to tell the screen reader which cell changed. That is two hand-written copies of one mapping, and nothing checks that they agree.

I want the matrix geometry to live in the logic layer next to the matrix marking. That means quorx::kMatrixSide, quorx::MatrixCellOf(number) returning a TMatrixCell with column and row, and quorx::MatrixNumber(column, row) for the reverse. I could have moved only the constant, but then each caller would still do its own arithmetic, and the off-by-one between the zero-based grid and one-based numbers is exactly where copies drift. With the mapping shared, FormCreate no longer needs a side-times-side bound. It can loop over numbers from 1 to quorx::kHighestNumber and ask where each one goes. That matches the meaning better, because the states array is indexed by number. The two bounds only agree while the highest number fills the grid exactly, which is probably the case here. The shared helper is the one place to check that assumption.

The draw runner is moving into the engine, behind logic/engine/run_draws.h and the quorx::engine namespace. The window therefore includes that header and calls quorx::engine::RunDraws. Both call sites must change: the target run, and the run with the progress callback. The callback itself stays the same. It captures the bar and the last value shown and repaints only when the position changes. Only the indentation moves with the longer name. The benchmarks and the long-run tests need the same namespace change. I still need to check whether the window gets anything else from series.h indirectly.

For accessibility, the constructor gains a second step right after NameControlsForScreenReaders. It hooks up the spoken feedback for commands, so that a click or key that changes the tip tells the user what happened. Ordering matters a little. The controls should already have their names when announcements start, so the call goes after the naming step and before the tool-tip and copy helpers.

For tests, the main thing to pin down is that the mapping round-trips. For every number from 1 to the highest, MatrixNumber of MatrixCellOf(n) must give n back. Every column and row must fall inside zero to kMatrixSide minus one, and number 1 must map to column 0, row 0. The moved RunDraws tests should keep passing under the engine namespace, including the target run that goes past the int range. A check that the grid text at each cell equals the number the draw routine computes there would catch any future disagreement between filling and painting.